The note properties panel cannot show which other notes link to the selected note, so following links backwards means searching by hand. The Info page should list every note that links here, each shown with its tree path, and clicking or activating an entry should jump to that note. When nothing links here, the list should say so. The panel also paints its pages a fixed light grey that ignores the colour scheme and looks wrong in a dark scheme. On a narrow panel, tabs hide behind scroll arrows. Every tab should stay visible, and each should show its full name on hover.

Right now the panel builds four pages in a QTabWidget of fixed height 179: Task, Properties, Icons and Info. The Info page holds only the create and change dates in a small grid whose third row stretches. Each page is coloured by a local Paint helper that takes a QColor and writes it into the page palette's Window role. All three callers pass 250,250,250. That hardcoded value is why the panel ignores a dark scheme. The options dialog has the same pattern and moves to SetSchemeColor with TQVSchemeColor::Panel at the same time, so I'll have Paint take only the widget and ask the scheme for the panel colour. That way both places share one source of colour.

For backlinks I'll add a label and a QListWidget below the dates on the Info page, spanning both columns, and move the row stretch down to the list's row so the list takes the spare height. Finding backlinks means scanning every note, so I don't want it to run on every selection change. RefreshBacklinks returns early unless the Info page is current. I'll call it from the tab widget's currentChanged, at the end of RefreshPanel, and from Localize. Only Localize actually needs it to rebuild the placeholder text, but it's cheap there because of the guard. The guard also checks that lwBacklinks exists, in case Localize or a tab change fires before MakeInfoTab has built it. With no Item or AllData the list is simply cleared.

There's a subtlety. The note being edited may hold unsaved links in the editor, so before searching I post evStoreNote to flush the editor text into the model. I still need to check that PostEvent delivers this before FindBacklinks reads the data. If it's queued, the first refresh could miss a link that was just typed. The scan runs under a TWaitCursor. Each row shows GetCaptionPath joined to the caption with a slash, with no leading slash when the path is empty. The note's ID goes in Qt::UserRole. If nothing matches, a single row with the "TabLinks"/"N20" text appears, with its flags cleared so it can't be selected or activated.

Activation goes through BacklinkActivated, connected to both itemClicked and itemActivated, so single click, double click and Enter all work. It rejects null rows and rows without ItemIsEnabled, which excludes the placeholder. It then resolves the ID through AllData->FindByID, because the note may have been deleted since the list was built. It posts evGotoItem only if the result is still a notice. A double click may fire both signals, but jumping to the same note twice should be harmless. The pointing-hand cursor hints that rows are links.

For the tabs, I'll turn off scroll buttons and use ElideRight, so a narrow panel shortens the labels instead of hiding pages. To keep the full name available, Localize sets each tab's tooltip to its tab text after the texts are assigned. Other things have to change with this: the header needs the new members and slot. The language files need the "TabLinks" N10 label and N20 empty text. The backlink finder and colour-scheme helpers have to exist in their modules.

Tests should check several things. The list stays untouched while another page is current and fills when Info is selected. Paths are formatted correctly for top-level and nested notes. The placeholder appears when nothing links here and does nothing when clicked. Clicking a real row posts a goto for the right note, and a row whose note has since been deleted posts nothing. After localizing, each tab's tooltip matches its text.